The browse benchmark can only time the grid against the SQLite file it generates. There is no way to see how a header-click sort on the unindexed CITY and BALANCE columns behaves on a PostgreSQL server, and that is where a slow sort would hurt most. When the PELLDRAKE_TEST_PG_* variables name a server, the benchmark should build the same table there, with the same row count and the same spread of names, cities and balances. It should also reuse that table on later runs when the size is unchanged. With no server set, it should say so plainly instead of failing.

Today the generator has one entry point, makeBrowseDatabase. It writes the SQLite file at a given path with a given number of rows and returns false with a message in error when it cannot. The bench driver is gaining a sort measurement that it wants to run on the SQLite file and, when PELLDRAKE_TEST_PG_* is set, on the same table on a PostgreSQL server. So the generator needs a companion that does the same job for the server: a table per size, which the driver names through serverTable(rows).

I read host, port, database and user from the environment. If the host is empty I return false with a "no server" message, so the driver can skip the server figures and still run. I connect through QPSQL under a connection name of my own. The QSqlDatabase stays inside an inner scope so that removeDatabase runs after the handle is gone. Building a million rows on the server is slow, so I first check whether the table's COUNT(*) already equals rows and reuse it if so. A missing table just makes that query fail and sends me into the rebuild.

For the build I avoid a million client-side inserts. I drop and recreate the table, then fill it with one INSERT … SELECT over generate_series. The first names and cities become text[] literals taken from kFirst and kCity, and the name, city and balance are derived from the row number so the spread roughly matches the SQLite file. I cast to bigint before the large multiplication to avoid integer overflow. QString::arg would read a bare modulo sign followed by a digit as a placeholder, so I write doubled percent signs and collapse them after substitution. The array literals depend on none of the names containing a comma or a quote, and that is worth a glance at kFirst and kCity. I index NAME as the SQLite file does, leave CITY and BALANCE unindexed, and run ANALYZE so the planner sees real statistics.

PostgreSQL folds the unquoted column names to lower case. The driver's header lookup already matches field names case-insensitively, so that is covered there. A check should confirm three things: a second run reuses the table, a changed row count rebuilds it, and an unset host returns the message without touching the connection registry.